Across the code and tests, cairo drawing contexts are created and destroyed by hand with explicit create and destroy calls, while surfaces are already held by an owning wrapper. Contexts should be owned the same way, so that an early return or an exception cannot leak one.

In this test helper, frameOf makes a small ARGB32 surface held in render::Surface. It then opens a raw cairo_t, paints it a colour worked out from n, and calls cairo_destroy by hand before returning the surface. The same hand-managed pattern shows up in the panel drawing, the Painter class, and several tests. It only stays tidy while nothing between create and destroy can leave the function early. The project is gaining an owning render::Context next to render::Surface, so I am switching this helper to use it too, which keeps every place consistent.

Here the context can live until the function ends. Elsewhere a scope block is needed so that the context is released before the surface is read. Here the surface is only returned, so I see no need for an extra block, though the context should still be released before the caller reads the frame. This is probably safe because the context is destroyed at scope exit, before the caller gets the result. The colours must not change. The existing tests that compare frames by colour should pin that down without any new test.